The Qt backend repeats the same small conversions in several source files. Turning a wide string view into a QString is written out by hand in the window code, the test driver, the canvas, the desktop services and the font loading. The mapping between Qt key codes and Windows virtual-key codes exists in two hand-kept copies, one for each direction, in the window code and the test driver. These copies can drift apart. I want each conversion defined once and shared, with no change in behaviour.

In this file, an anonymous namespace holds a local ToQString built on QString::fromWCharArray. It also holds VirtualKey, which maps Qt key codes to core virtual-key constants. Tab and Backtab both map to kKeyTab, Return and Enter both map to kKeyReturn, and Escape maps to a literal 0x1B. Digits and letters pass through unchanged. F1 through F24 map to 0x70 upward, and anything else maps to 0. The test driver has QtKey, which is the reverse of this mapping. The two lists must stay in step by hand, so a key added to one is easy to leave out of the other.

I plan to move the string helper into a shared strings header and the key mappings into a shared keys header. Each file then includes those headers and drops its own copy. That beats keeping the copies and commenting that they must match, because only one definition of each can exist.

Other call sites must change as well. The desktop code and the font loading should call qt::ToQString, and the canvas and test driver should use the shared ToQString. The Character helper here stays local, since nothing else uses it. I still need to confirm that the new VirtualKey keeps the same signature and lives in a namespace this file can see unqualified.

A round-trip test should pin down both directions. For each mapped key, QtKey of VirtualKey gives back a key that maps to the same code. Backtab and Enter collapse to Tab and Return. Unmapped keys give 0 or Key_unknown. The F-key bounds are exactly F1 to F24.